The portfolio totals assume every trade is in the portfolio's currency. A trade in a foreign currency has its profit, guarantee and invested amount summed as raw figures in its own currency. That mixes units and gives wrong results and capital. Trades should be valued in the portfolio's currency, using the rate at entry and at exit (or the live rate for open trades). The exchange effect should be reported on its own, the way brokers split it. Trades already in the portfolio's currency must give exactly the same totals as today, to the bit.

Today TradeList::Count and Take add and subtract t.profit, t.guarantee, and the guarantee plus (entryPrice + entryCommission) × contracts into the exact accumulators m_profits, m_guarantees and m_invested. None of these figures looks at currency, so a foreign-currency trade goes into the sums at face value. The trade record now carries entryRate, exitRate and currency, with the rates at 1.0 for a trade in the portfolio's currency. The record also gains TradeBaseResult and TradeExchangePart: the price part is profit at the exit rate, and the exchange part is what the rate's move did to the entry cost. TradeExchangePart returns 0.0 when the two rates are equal. The list has to use these instead of the raw fields.

For profits I add TradeBaseResult rather than rebuilding the figure from entry and exit prices. That keeps the split in one place, and with rate 1 it is profit × 1 + 0, so the bits are unchanged. Guarantee and invested are capital put up at entry, so I multiply them by entryRate, not exitRate; multiplying by 1.0 is exact, so those sums also stay the same for home-currency trades. I add a fourth accumulator, m_exchange, for the exchange parts, and only add to it when the part is non-zero. Because the exact sum rounds once, adding zeros would not change its value anyway; the check just saves work on the common case.

m_exchange has to be handled everywhere the other three are. It is moved and reset to {} in the move assignment, cleared in clear(), and reset in EditAll. I also expose ExchangeSum so Totals::Finish can report the exchange part of open and closed trades together. SameTrade carries a static_assert on sizeof(CNegocioC) as a guard. It goes from 176 to 192 for the two new doubles, and the PooledText is presumably absorbed by the layout. SameTrade must also compare entryRate and exitRate bitwise with same() and compare currency. Otherwise a change to a rate alone would pass as the same trade and not be picked up as an edit.

Tests should pin down several things. First, a list of home-currency trades yields ProfitSum, GuaranteeSum and InvestedSum identical to before, and ExchangeSum is zero. Second, a foreign long trade with different rates gives a profit equal to the price part plus the exchange part, and guarantee scaled by the entry rate. A short foreign trade should be checked for the sign. Count followed by Take should return every sum to zero. Finally, SameTrade should report two trades that differ only in exitRate or currency as different.